When the program runs out of memory, the exception escapes the driver. The user gets no "telva: severe" message and no fault number, and the listing is not closed the way it is for other severe faults. Out-of-memory should be reported like any other severe fault. Also, the capacity-stop "1" on stderr should only appear after the listing is closed.

Right now run catches only Fault. On a Fault it resets the optional listing, which closes it with every line written so far, prints "telva: severe (n): text" to err, and returns the fault number. A std::bad_alloc thrown anywhere in unitPath, the input or listing setup, or runPhases is not caught, so none of that happens. I want a second handler that turns bad_alloc into a Fault with faults::outOfMemory and the text "insufficient memory". That constant probably has to be added to the faults definitions if it is missing, and it needs <new>. So the two handlers do not drift apart, I'll move the shared reset, print and return into a local lambda that both catch clauses call. The lambda captures listing and err by reference. Building the Fault object in the handler allocates a little, which I accept.

On a normal run, the capacityStop "1" is currently printed before listing->close(). I'll print it after the close so the listing is finished first, matching the fault path, where the close comes before the message. Tests should check three things: a bad_alloc from the phases gives the severe message with the out-of-memory number and a closed, partial listing; ordinary Fault behaviour is unchanged; and the "1" still appears for capacityStop.